`qorb scan` reports only the state at the last bar of every file. Anyone who wants to look at a file's structure has to run `qorb chart` on each file one by one, and every one of those runs reads and analyses the file again. The wanted behaviour is that `scan --charts DIR` also writes an interactive chart page for each file it scans. The scan should keep its existing speed and its per-file error handling.

Today `ScanFile` reads the price file and calls `analyzer.AnalyzeState`, which yields only the state. `Scan` runs `ScanFile` on worker threads, with one `Analyzer` per thread that is reused from file to file. A chart needs the whole `qorb::Analysis` and the `PriceFile`, so the scan must give both to whoever draws. I don't want a second pass that rereads and reanalyses every file. Instead I'll add an optional callback, `analysed`, to `ScanOptions`. It takes the file's index in the list. When the callback is set, `ScanFile` runs the full `Analyze`, passes the result on, and then takes `row.state` from `analysis.state`. When it is not set, it keeps the cheaper `AnalyzeState` path. The call happens inside the existing try, so anything the callback throws lands in the row's error and fails only that file. The callback runs on a worker thread, so the drawing code must be safe to call concurrently.

I'll reorder the `ScanFile` parameters so the analyzer comes third, with `read` and `analysed` defaulted after it. The convenience overload drops `read`, and its callers will probably need a look. Tests should pin down that a row's state is identical with and without the callback. They should also check that the callback receives the correct index, and that an exception thrown from it becomes that row's error.